While the station program downloads firmware to a board, the operator sees nothing. There is no sign that it is waiting for the board's BOOTP request, and no count of bytes sent. The download should report its progress so the run command can show it on a line rewritten in place.

The firmware server answers the board's first BOOTP request and then sends the file block by block over TFTP. It blocks until the transfer ends, so whatever calls it has no way to learn what is happening. The header's Setup holds only addresses, the serial link, and the BOOTP and TFTP ports. I want a small value type that carries the file path, whether the request came and was answered, the bytes sent so far, and the file's total length. Setup gets an optional std::function callback that takes this value, so the header needs <functional>. When the callback is null, nobody is watching and the server behaves as it does now.

The server should report three things. It reports once before waiting, with requested false and total set to the file length. It reports again when the BOOTP reply goes out. It also reports after each data block, adding that block's size to sent. Bytes are more useful than block counts because the total is known up front.

Keeping the server free of any terminal code, with a plain callback, lets the test page and the run command decide how to show progress. The test page passes the callback through its Environment. The run command draws the progress line and ends it before it prints a message box or an item result.

A test should run the command with stderr on a pty. It should check that the sent-bytes progress appears for the download and that the final item lines still print cleanly.